When the tests run under Xvfb with no window manager, the framework's windows never answer a window manager's ping. The names a ping uses do not exist on the server when the framework starts, and the framework looks them up only once, then. So no test can check that a window answers each ping promptly. The test environment should make the framework's windows answer pings for the whole run.

Today the test environment, on Linux, installs a lenient X error handler and then creates the ScopedJuceInitialiser_GUI. Nothing has created WM_PROTOCOLS or _NET_WM_PING on a bare Xvfb server, because that is normally a window manager's job. The framework looks these names up once, as it starts, probably without creating them. So they stay unknown to it, and its windows never take part in the ping protocol. The new ping tests in the standalone, display-read and in-host suites need those answers. Interning the names from a test body would come too late. It has to happen before the initialiser runs, so I do it in the constructor, right after the error handler is set.

I open my own connection with XOpenDisplay and intern both names with XInternAtoms, with only_if_exists set to False. I keep that connection open for the whole run rather than closing it at once. A server resets when its last client goes, and that would drop the names again. In the destructor I close it only after juce.reset() and the home folder cleanup, using std::exchange so it can close only once. If no display can be opened, I skip the interning and leave the pointer null, and teardown does nothing. The tests that should pin this down are the ping tests: each ping must be answered before the next one comes.